The self-test tab shows the device's test status, the last logged result and a warning, but it gives no hint of whether automatic self-tests are scheduled. Users can't tell from this tab if short or extended tests run on a timer, so they may start tests by hand that are already scheduled, or assume coverage that isn't there. The tab should show, below the warning, which kinds of scheduled self-test (short, extended) are enabled, or say plainly that none are. It should stay current when the user switches to another device.

Today SelfTestPanel builds its labels in the constructor and places them at fixed geometry in resizeEvent. The warning text is the last block, at y 196 and 60 pixels tall. ShowDevice records the device, reads the self-test status and enables the button accordingly. Nothing in the panel asks about scheduled tests. That information belongs to the core layer, so I'll include a core header that reports which self-test timers are enabled, as short and extended flags. I still need to check the exact shape of that query where it's declared.

I'll add a caption label and a word-wrapped value label under the warning, at y 266, which clears the warning's 196 to 256 span. They follow the same left caption and stretched value layout as the rows above. A small ShowSchedule helper collects the enabled kinds into a QStringList of translated names. If the list is empty it shows an "off" string. Otherwise it substitutes the joined names into an "on" template by replacing "%s". The UI strings use printf-style placeholders, which is probably why the substitution is a plain text replace and not QString::arg. The new string IDs need entries in the UI text table. Following the other labels, I'll give the new widgets object names so tests can find them.

I'll call ShowSchedule from the constructor and again in ShowDevice. Timer settings can change while the app runs, and re-reading on each device change keeps the text fresh without adding a signal or a polling path. Keeping it out of the existing poll timer avoids a query every kPollMs. Edge cases are neither, one, or both kinds enabled. Both should read "short, extended" in that order. Tests should pin down the off text, each single-kind text, the combined text, and that the label updates after ShowDevice once the timer settings change.